On a small screen, such as an 800 × 600 display, the first start lays the program out badly. The window comes up at two thirds of the screen each way. The message pane can keep a large share of the height. A maximised task list or graph then gets less room than it needs and has to be scrolled. The window's frame is also not counted when it is placed, so the frame can end up off the screen. On a first start, the window should be as large as the screen allows, with its frame fully on the screen and centred. Maximised child windows should have their whole minimum size. When the window is made lower, the message pane should give up height, down to a quarter of the window, before the window area shrinks.

Today a first start sizes the main window at two thirds of the available screen in each direction and centres the client rectangle, meaning position plus size, on the screen. The existing startup test pins exactly that. It compares the window's size with two thirds of the width and height, and the centre of the pos/size rectangle with the screen's centre. On a large monitor this looks fine. On the offscreen platform's 800-pixel screen it leaves roughly 533 pixels of width. After the docked message and browser panes take their share, the MDI area is smaller than the minimum size of a maximised task list or graph. The message pane makes this worse, because its height is not capped relative to the window.

I want the first-start geometry to come from one place that takes the screen's available rectangle and returns the bounds for a first start. I'll call it FirstStartBounds. On small screens it should use the full width, and the startup code and the tests should both ask it for the size rather than each repeating a fraction. There is a catch. The window's frame is known only once the window is shown, so the client size has to be bounded to the screen size minus the frame. Without that, a full-width window pushes its frame past the screen edges. The test therefore computes the frame from frameGeometry minus size. It expects the size to be the first-start size bounded by screen minus frame, and the frame geometry to be contained in the screen.

Centring changes for the same reason. The frame, not the client area, should sit in the middle of the screen. The window manager may add an uneven border, with a title bar on top and thin edges elsewhere. So I'll let the frame's centre be off the screen's centre by no more than the frame's width and height, rather than demanding an exact match.

For the message pane, I considered fixing its height once at startup. A fixed height would not help when the user later makes the window lower. Instead, when the main window shrinks, the pane should give up height first, down to a quarter of the window's height, and only then should the MDI area lose any. When the window grows again, the pane should not spring back. It stays at the height it was squeezed to, so a resize never steals room the user gave the window area. The edge to watch is a pane the user dragged very tall. The test resizes it with resizeDocks to Pixels(3000) on a 760-high window, then walks the height down through 600, 480 and 400, checking the pane never exceeds a quarter. Raising the window back to 760 must leave the pane's height unchanged.

The new small-screen test runs a full first start with the new-project wizard creating a scan project. It checks that the frame spans the screen width and the pane is at most a quarter of the window height. It then checks that the loaded task list, and after a new log project and the Graph button the first graph window, are visible. Each must have at least its minimum size, both in the viewport and in its own geometry. A window walk in English then has to report no faults.

Other walks should probably check the same thing at every smaller screen. The main-window walk elsewhere can resize to the first-start bounds per screen and check that maximised subwindows fit the viewport.